When long work such as an import is running, the busy window and the progress window stay on screen, and they are top-most. If the work then shows a message box or question, like "导入成功!" or a yes/no prompt, those windows can cover the box or linger behind it. The user may not see what is being asked. Any box or dialog the user has to answer should stand alone, with the work windows out of sight while it is up. They should come back only when the work moves on. Work that closes them right after its last message should never show them again.

Right now every message method on QtUiPort (info, warn, askOkCancel, askYesNo, askYesNoCancel) goes straight to the message box on owner_. The file choosers and chooseFolder do the same. The busy window (busy_) and progress window (progress_) are not touched, so if they are visible they stay visible. Both are top-most, so a modal box can end up behind them or share the screen with them. The user then faces a frozen progress bar over a question they cannot see.

The fix belongs in the port. Every one of these methods should first hide whichever of the two work windows is visible and remember which ones it hid. Restoring them as soon as the box closes is the obvious choice, but it breaks the import. The import shows "导入成功!" and then calls busyClose. The busy window would flash back for an instant between the two. So I don't restore when the box closes. Instead, the next call that moves the work along brings the hidden windows back: busyShow, busySetTitle, busyStep, and probably the matching progress calls. If the work closes them instead, they are never shown again. I keep the remembered windows as a vector of QPointer<QWidget>. A window deleted in the meantime then just drops out, and resuming skips null pointers.

There are some edge cases. If neither window exists or neither is visible, a box is just a box and nothing is remembered. If several boxes come in a row, the first hides the windows. Later boxes find nothing visible and add nothing, so the list doesn't collect duplicates. Resuming clears the list, so a second step doesn't re-show anything the work has since hidden on purpose. Closing through busyClose or progressClose probably deletes the window, and the QPointer goes null. I should check that those close paths don't need to drop entries from the list by hand.

The header needs the two private helpers, the vector member and a vector include. It also needs a comment explaining why the windows stay hidden after the box, so nobody "fixes" it into restoring on close.

The test runs on the offscreen platform and needs something to answer the modal box. I'll write a helper that polls QApplication::activeModalWidget with a QTimer until a visible QMessageBox is up. It then hands the box to a callback that records the box's text and whether busy or progress is visible, and clicks Yes or Ok. The test loops over the five box kinds with both windows running. For each one it checks that the text arrived and neither window was visible while the box was up. The windows must stay hidden after the box and come back after busyStep(1). Then comes the import's exact sequence: info, then busyClose and progressClose. An event filter counting QEvent::Show on both windows must see zero shows, and the QPointers must end up null. Last, a box with no work running must not create a busy window.

The file dialogs get the same treatment, but driving non-native file dialogs in this test is heavier. The message boxes cover the behaviour, so this test stays with them.